Data files can now be picked one at a time: a user's own file in the working directory's data/ wins, and each other file falls back to the installed or build-tree copy. vornhal-capture does not follow that in its render workers. It still hands them one folder, so their frames can be drawn from different files than the capture chose. Messages from the shared code also say "vornhal" during a capture. Separately, when a PNG frame cannot be written, the error often gives the wrong reason, such as an I/O error in place of the real cause from opening the file.

Right now `run_render_worker` calls `use_data_dir(request.data_dir)`, and `start_render_workers` always passes `--data chosen_data_dir()`. That worked while the choice was a single folder. The shared code now keeps one path per data file, taking each from the first place that has it, so no single folder describes the choice. `use_data_dir` and `chosen_data_dir` are going away.

I could serialise every file's path onto the worker command line. The simpler way is to let each worker make the same choice itself. It runs the same executable from the same working directory, so `choose_data_dir("vornhal-capture", request.data_dir)` gives the same answer. I pass `--data` only when the user gave it, since forwarding a resolved folder would collapse the per-file choice back into one folder. That also sets the program name, so the shared messages in the workers say vornhal-capture. If the choice fails, the worker returns 1, just as it does when the render context fails to open. The args vector stops being const so the option can be appended conditionally. I should still check that the capture process itself calls `choose_data_dir` with the same program name.

In `write_rgb_png` the error logic loses the real reason. `errno` is cleared after `fopen`. If `make_temporary` or `fopen` fails, `error` therefore becomes EIO and the printed reason is wrong. An encode, flush or fsync failure records errno, but the print prefers whatever errno holds afterwards, and a later `fclose` can overwrite it. I will keep the first failure's errno in `error` and print only that. The open failure is captured straight away, before the reset. A failed encode, flush or fsync keeps the errno-or-EIO fallback. An `fclose` or `publish` failure counts only if nothing failed before it. The temporary file is still unlinked on failure. One thing to confirm is that `make_temporary` sets errno when it fails, or the message could report a stale value.

Tests should check two things. First, with one data file overridden in the working directory's data/ and the rest installed, the workers' frames use the same files as the capture. Second, writing a frame into a directory that cannot be written names the permission failure rather than an I/O error, and leaves no temporary file behind.